When a slot's response is cleared ahead in small grains, as the tracer does, the pages up to the cleared end are not always in memory yet. Grain writes and streaming reads then pay a costly first page touch. Clearing to an end should leave every page up to that end already in memory.

Today clearTo asks fftconvolver::populateAhead to bring pages in only up to end * sizeof(float). populateAhead brings pages in whole steps of several pages, so a target that falls short of a full step leaves the last pages fresh. The current test even expects this: after clearTo of one page, that page is still fresh. With the tracer moving end forward a few hundred samples at a time, the grains written just below end can land on a page that no step has reached yet.

My fix is to aim further. I set the target to end plus two steps, which is 2 * populateStepPages * pageSize() bytes, clipped to the response's size in bytes. Judging by how steps are counted from populated, one step of lead could still fall short, while two always reach past end. I still need to check how populateAhead handles a target that is not a whole step, especially the clipped tail. Clearing itself stays the same: values are zeroed only from cleared to end. The header comment needs updating to say that pages beyond end come in too.

The test should move end forward in small increments and check three things. After each clearTo, no page up to end is fresh. populated grows only in jumps of at least a full step. Pages well beyond the last end stay fresh.